The sample library's error messages are fixed Japanese text. A user running the interface in another language still gets Japanese when a sound file is truncated or unreadable. These messages should follow the chosen interface language, as the rest of the program's messages are starting to do.

Today readMono sets its error to a hard-coded Japanese string when waveComplete says the file is cut short. addSample builds its report by concatenating a Japanese prefix, the file path and that error in parentheses. Neither string can go through translation. The concatenation also fixes the word order, which a translator has no way to change.

I follow the pattern the asset and camera-preset code is moving to. Each literal goes through translate with the context "SampleLibrary". The report becomes one whole template with %1 for the path and %2 for the error, filled in by fillIn, so a translator can reorder the pieces. The inner truncation message is translated on its own and then passed into the report. The header include is needed. Other messages that readMono returns earlier probably come from libsndfile or other strings and still need a look. A test should check that, with no translation loaded, the reported text keeps the same wording and puts the path and error in their places.